The image header check reads through a stdio stream and depends on where that stream happens to sit. It reads "the next 512 bytes", and callers then rely on the stream being left at offset 512. Elsewhere the same image is handled through raw descriptors and separate input-file helpers. I want image reading to go through one positional file handle, so each read says where it reads from. The header check should classify the file's first 512 bytes exactly as it does today, with the same operator messages. Its tests should follow, without asserting stream positions.

Today `validateImageHeader` takes a `std::FILE*`. It freads up to 512 bytes from wherever the stream is, and if the pointer is null it treats that as a short read. Anything under 512 bytes reports the header read failure and returns `ReadFailure`. The header comment promises that Valid and Invalid leave the file at offset 512. The parameterised test checks exactly that with `std::ftell`, through a `positionAfter` field: 512 for Valid, ByteChangedAfterSealing, WrongHeaderSizeResealed and RawDiskDumpWithoutSignature, and -1, meaning "don't check", for the rest.

That hidden position contract is what I want gone. The rest of the image path is moving to an `ImageFile` handle that reads at explicit offsets. FatRestore's `readImageBytes` now calls `readSomeAt(offset, ...)` instead of seeking and freading, and `copyImageToDisk` and `CopyFromFile` take the handle along with a byte offset. A header check that still needs a `FILE*` would force callers to keep a second handle open. It also forces them to reason about seek state.

I'll change the signature to take `ImageFile&` and replace the fread with `imageFile.readAt(0, header.bytes)`. A false return maps to the same `text::kHeaderReadFailed` message and `ReadFailure`. The header only needs a forward declaration of `ImageFile`, and the .cpp includes `platform/ImageFile.h`. I considered keeping a seek-then-read wrapper that mimics the old position so the ftell assertions would still hold. But the handle has no shared cursor to speak of, and nothing should depend on one any more. The header comment drops the sentence about offset 512 and keeps the NoHeader note. In that case the bytes left in `header` are still the first sector of the body.

Edge cases to keep. A 511-byte file and an empty file must still give `ReadFailure` with the same console text, so `readAt` has to fail on a short read, not just on an I/O error. The old null-pointer branch disappears. A handle that was never opened should probably also make `readAt` fail, and that needs a look in `ImageFile`. Anything that used to fread the body straight after the header check, trusting offset 512, now has to read at an explicit offset. Callers of `validateImageHeader` still need checking for that.

In the tests I replace fopen/fclose with a `dorvix::ImageFile` and `ASSERT_TRUE(file.openForReading(path))`. That makes a failed open a hard failure rather than a null passed into the function. The handle closes itself, so the explicit fclose calls go. `positionAfter` is removed from `HeaderCase` and from every instantiation, along with the ftell block. The separate NoHeader test gets the same treatment and keeps checking that sector 0 comes back byte-for-byte in `header`.

What the tests should pin down is the classification and the exact console output for each fixture. That covers a valid header, one byte changed after sealing, a resealed header with a wrong size, a raw disk dump, a signature one character off, and the short and empty files. The bytes returned on NoHeader are pinned too. The stream position is no longer part of the behaviour, so it shouldn't be asserted at all.